The price-table benchmark and the product benchmark each carry their own copy of the same setup code. Each one builds the talvexgen command line by hand and loads the generated script statement by statement in one transaction. Each counts the rows of its tables with the same COUNT(*) loop, and each spells out the table names twice: once as a plain name list and again, with key columns, inline in the call that measures the plain SQLite baseline. The copies can drift apart and are tedious to edit. Each benchmark should declare its tables once and get this setup from the shared benchmark support header.

Right now the price benchmark keeps a local array of three C strings, kPrecos, and a local function carrega. carrega opens a transaction, reads the generated script line by line, skips blank lines and "go", executes each remaining line and commits. The talvexgen command prefix is assembled inline from TALVEX_BINARY_DIR, the schema path, the row count and "--companies 1 --tables ". After the copy setup, a loop over kPrecos sums COUNT(*) per table through bancos.trabalho. Then bench::plainRate receives a brace-initialised vector of (name, key columns) pairs that repeats kPrecos[0..2] by index next to their key columns. The product benchmark has the same three pieces, with its own table names and the loader written inline.

The cause is plain duplication. The table list lives in two forms that must agree by position, and the loader and counter are copied between files. I plan to move the shared parts into the bench header. It already hosts plainRate, so it is the natural home, and it gets <fstream> and the Connection header to support the loader. I'll add an alias for the vector of (name, key columns) pairs and change plainRate's parameter to that alias. The alias is the same vector-of-pairs type, so existing callers keep compiling. I'll also add a row counter taking a db::Query and the table list, a function returning the talvexgen command prefix for a schema and row count, and the script loader taken from carrega unchanged.

I considered keeping the name array and deriving the pairs from it, but the key columns have to live somewhere. One list of pairs is the single source, and the names come from .first. I'm not inventing a struct with named fields because plainRate already takes pairs, and changing its shape would touch more than needed.

In this file kPrecos becomes a const list of pairs with the same three tables and the same key columns that were passed to plainRate. The generator's --tables argument is now built by starting from "TBESTTABELAPRECO" and appending "," plus each name. That keeps the order TBESTTABELAPRECO, values, items, links, exactly as before. TBESTTABELAPRECO stays outside kPrecos on purpose: it is generated but not counted or copied in the baseline, and I have to keep that distinction. The products script goes through the shared loader for both databases and the price script for OFICIAL only, as today. linhas becomes const. Afterwards the <fstream> include and any leftover headers in this file probably need a look, since carrega's removal may leave them unused.

One edge case is the command prefix. The helper must end with "--tables " and a trailing space so that callers can append table lists directly, as both benchmarks do. Another is that contaLinhas resets the query before each table, as the old loop did. So passing bancos.trabalho in whatever state it is in stays fine. The product benchmark's earlier use of trabalho for CODIGO_INT is closed before counting, and Reset covers it anyway.

There is no behaviour to test beyond equivalence. Both benchmarks should still build and run with the same printed row totals and generated files. The generated command should be byte-identical to the old one, and the baseline should receive the same tables and keys. A quick run at a small row count, checking that the "price rows" figure matches the earlier output for the same n, pins that down.